The "About Objects" report functions are free functions in the tracked_objects namespace. They sit apart from the ThreadData records they report on. Callers should reach the page writers through ThreadData, so the report is part of the records' interface instead of a loose namespace-level function.

Today WriteHtmlReport and WriteHTMLTotalAndSubtotals are declared as free functions in tracking_report.h and defined in the report source file. WriteHtmlReport returns early unless ThreadData::IsActive(), and it needs ThreadData::current() to succeed. That makes it entirely about the thread records, yet it is not part of that class. I want to make both functions static members of ThreadData. The bodies stay in the report file, beside the snapshots and the query code they use, rather than moving into the thread data file. Only the definitions change, qualified with ThreadData:: and marked "// static".

The class header has to forward-declare Comparator and Snapshot. It also has to spell the match array as std::vector<Snapshot>. That presumably matches the Collection alias, which I still need to confirm so the definitions agree with the declarations. The old free declarations come out of tracking_report.h, and its top comment should name ThreadData::WriteHtmlReport. Every caller needs updating: the sample main, the test fixture's Page helper, and the benchmark. The existing tests should pin down that the page output is unchanged, including the empty result when tracking is inactive.